When a save fails, the write error box always shows the same engine code, whether the disk is full, access is denied or the medium is read-only. If a folder now sits where the open document was, that case is not told apart from the rest either. A settings file with a malformed line gives the user no word at startup. The write error should carry a code for the real cause. A damaged settings file should be reported once, in the program's own message box, while the program keeps whatever settings it could read. Users then know what went wrong.

Today the save-fault test in this file builds one expected write-error text, from kWriteErrorMessage formatted with kWpcStreamFailed. It expects that same text for every injected fault: ENOSPC, EACCES and EROFS, at each of the five save steps. That matches what the program does now: every failure on the write path collapses into the one stream-failure code. The message has a slot for a code, but the code says nothing about the cause, so the user cannot tell a full disk from a protected one.

I want the write path to turn the underlying error into a Windows-style code, the kind the message already shows. So ENOSPC becomes ERROR_DISK_FULL, EACCES becomes ERROR_ACCESS_DENIED and EROFS becomes ERROR_WRITE_PROTECT, taken from platform/win_error.h. I could have added separate message texts per cause instead. But the existing message already formats a number, and keeping one text with a truthful code is the smaller step. In the test, each Fault entry gains the code it should produce, and the expected text is built per fault. To avoid repeating the FormatMessage dance, I'm adding a small static helper, WriteError(code), to the fixture.

The document test that makes a save fail half way now has to expect ERROR_FILE_TOO_LARGE instead of kWpcStreamFailed, so that file changes alongside this one. A case of its own is a document whose path is taken by a folder while it is open. The save must stop and report ERROR_DIRECTORY, and it must not move anything into or over the folder. The new test writes doc.txt and opens it. It types, replaces the file with an empty directory of the same name, and then saves, answering the one box with IDOK. It checks that the directory-specific error is heard once, that the path is still a directory and still empty, and that the document is still modified.

For settings, the registry needs to report that it found damage while reading. The app's startup warning, renamed WarnAboutSettings, then shows the damaged-settings message before the existing "not kept" check. Both stay in the same one-time startup spot, so each is said at most once per start. The first save of the settings writes the file whole again. So the next start should say nothing new, and I don't need any extra bookkeeping to suppress a repeat.

The settings test writes a settings section with one good line, i_RecentFileMax set to 9, and one bad line with a non-hex dword. The first run must hear the damage message exactly once and keep the good value 9, which pins down "runs on what could be read" rather than falling back wholly to defaults. I capture stderr around that run because the registry probably also logs the bad line there, and I don't want that noise in the test output. After Quit I reset the file scope and registry so the settings get flushed. I then start again with no answers queued: the count of the message must still be 1, and the value must still be 9.

Beyond this file, the damage detection in the registry reader and the error mapping in the save path still need writing and a careful look. In particular, a directory at the target path has to be checked before any backup or rename step touches it.